When a WebP file is cut short, the partial read never reports how far it got: the count of decoded rows always comes back as zero, so nothing of the cut picture is kept. A truncated file should yield the rows that arrived, while a damaged or complete file still yields none.

Today rowsReached passes the bytes to WebPIDecode itself and then asks WebPIDecGetRGB for the last row. As I read libwebp, the data given to WebPIDecode only lets it look at the headers. It decodes nothing, so no rows are ever output and reached stays at zero. The decoder has to be created empty with nullptr and 0, and the bytes then fed through WebPIUpdate. Only after that does WebPIDecGetRGB report a real last row into the image's buffer through Config.

I count rows only when WebPIUpdate returns VP8_STATUS_SUSPENDED, meaning the data stopped where more was expected, which is what a cut file looks like. A complete file gives VP8_STATUS_OK, and a bitstream error gives an error status. Both keep reached at zero, as does a failed WebPIDecode. WebPIDelete is still called on a null decoder, which I believe libwebp tolerates. A test should take a valid WebP, cut it partway, and expect a positive row count with those rows filled. A corrupted file should give zero.